The tests for the data generator are spread over two cases for one program. One checks that a run on the real shoreline writes every file the program reads, and that each file matches the build's sample data byte for byte. The other checks that a missing shoreline fails with a non-empty report and writes no data. The same tidying is under way in neighbouring test files. I want the generator's behaviour covered by a single, shorter case that checks both outcomes with no loss of coverage, so the suite stays compact and easy to read.

Right now `GeneratorRunTest` has two cases. `WritesTheBuildsDataToTheByteAndEveryFileTheProgramReads` builds the list of expected files: `bougarab.wav`, `startup.bmp`, and the geometry and four field files for each of tan, mal and zam. It runs the generator on `LAKEDRIFT_SHORELINE_FILE`, checks every listed file exists, then compares each file except `report.txt` against `SampleDataPath`, with separate checks for emptiness and equality. `RefusesAMissingShorelineWithAMessageAndWritesNothing` runs on a nonexistent shoreline and checks for a non-zero exit, no `geomtan.inp`, and a non-empty report.

I'll fold both into one case named for both outcomes. The failing run still needs its own fresh directory, "datagen_missing". If it shared the good run's folder, the directory loop would also see whatever the failure left behind, and the byte comparison would be muddied. So I make both folders up front and do the failing run first, before the `ASSERT_EQ` on the real run. That way a broken good run can't hide the refusal check. The doc comment about the missing shoreline moves above the merged test.

To keep it short I join the pairs of checks. No `geomtan.inp` and a positive report size go in one expectation. Non-empty and equal to the build's bytes go in another, with a message naming the file. There are edge cases. `fs::file_size` on a missing report throws, which would already happen with the old `EXPECT_GT`, so the test still fails in that case. Joining the checks also loses the separate wording for "empty" against "differs", so the message has to name the file.

What the test pins down is unchanged. A missing shoreline gives a non-zero exit, a non-empty `report.txt`, and no `geomtan.inp`. A real run writes every file the program reads, and every file but the report matches the build's data exactly. `RunGenerator` and the helpers `Bytes`, `SampleDataPath` and `FreshOutputDir` stay as they are.